Images loaded with loadImage stay allocated until someone calls releaseImage by hand. When a Quit unwinds past the window that drew an image, that call never runs and the image leaks. Loaded images should be released automatically when whoever holds them goes away, including during a Quit.

Today an Image is a plain value. loadImage hands one back, drawImage uses it, and releaseImage has to be called explicitly. The comment ties the problem to a Quit unwinding past the window that drew the image, which probably means Quit travels as an exception through the window's code. A hand-placed release at the end of a function is then skipped. Adding try/catch at every call site would be fragile. A small RAII holder next to releaseImage keeps the fix in one place.

The holder must be move-only, since copying would release the same image twice. A move has to clear the source with a default-constructed Image. Move assignment must release the image it already holds and guard against self-assignment. The destructor calls releaseImage even on an empty Image, so I still need to check that releaseImage accepts a default Image. A test should pin down one release per load, no release after a move-from, and a release when an exception unwinds through the holder. Callers then need to switch to holding this type.